When a mouse button is held, for example right-clicking for Esc or waiting for a release, input polls the mouse in a tight loop. It hogs the CPU, gives no time slice to other tasks, and in tests the scripted release never arrives. Held-button waits should give time away while they wait.

There are two places that spin while a button stays down. In click_to_key, the right-button branch loops on mouse_read and collects the button bits until the masked state clears. mouse_wait_release loops on mouse_read until the same condition holds. Neither loop yields, so under a multitasker the time is wasted. Under the test fixture it is worse: the fixture's mouse_script feeds each click, release or typed key through input.time_slice. A loop that never calls it can never see the release, so it hangs. I'll add a small idle_pass helper. It calls input.time_slice when one is set and falls back to pc::idle otherwise, so both loops share one policy.

In mouse_wait_release the check has to come before the yield. A release that is already present then returns at once without idling, and we only yield while the button is still held. The right-button loop has to yield before each read, because its first state came from the click itself. The tests should pin down right-alone giving Esc, right-then-both giving the two-button key, and help-line zones firing on release.